The camera editor shows the wrong horizontal geographic position for a georeferenced camera. Camera points are stored with altitude in the Y slot, but the editor's displayed X/Y does not match the camera's georeferenced easting and northing. It should show the true geo position so users can read and edit it reliably.

The existing test already checks several things. It checks that the target equals the negated stored camera point component by component. It checks that perspective and lighting values load as expected, for example a 45.0 perspective and a light altitude of 30.0. It never checks what the editor derives from the stored point for display. Stored points put altitude in the middle component, so the horizontal pair sits in the first and third slots. The display path probably reads the stored X/Y pair directly, or skips the georeference offset. Either way the editor shows altitude or an unreferenced value where the northing belongs. I want one place on the project that turns the stored camera point back into a geo position. The editor and the test should both use it, rather than each redoing the axis swap.

The test should call that same accessor for each case. It should assert that the shown X matches the first geo component and the shown Y matches the third, within 1e-3 to allow for floating-point round-off. The editor code that currently builds its own display values probably needs to switch to this accessor. That still needs a look.